When the program is started from the command line, or an automation client asks it to send, it exits with status 0 if the message was recorded as sent and 1 otherwise. Today this result depends on two fragile things. The end of the send run is spotted by watching the status line for one exact sentence. The outcome is worked out by rereading the outbox folder and matching records by phone number and message text. A reworded status line, or two queued messages that look alike, can give a wrong exit status. The result should come from what the queue itself reports about each message it handles.

Right now `setupRemote` connects to `txtInfo`'s `textChanged` and sets `sendRunEnded` when the text equals `kRunEnded`, the literal "There are no more messages in the queue  " with its two trailing spaces. `CommandLineRun::start` takes the outbox path and saves the set of `*.msg` names already there. `exitStatus` lists the folder again and reads every new record. For an automation send it collects every new status. For a command line it keeps only records whose sent-to field equals "+" plus `recipientDigits(entry)`, prefers those whose resend text equals `entry.Message`, and falls back to any record with the same number.

Both halves rest on side effects. The run's end is inferred from a string meant for the user, so changing that wording, even its spacing, silently breaks the exit code. The outcome is rebuilt from files after the fact. Any `.msg` file that appears in the folder during the run counts. Two messages to the same number with the same text cannot be told apart. The same-number fallback can pick up a record that belongs to some other message. None of this knows which queue entry a record came from.

The queue service already decides when a send step finds nothing left and when it writes an outbox record. I want it to report both as signals: one when the run ends, and one carrying the status and the `QueueEntry` for each record it writes. `CommandLineRun` then gathers statuses as they arrive, and a command line matches its own message by `MessageId` instead of by number and text. I could keep the folder diff and only tighten the matching, but the record's fields would still have to carry an identity, and whether they do is unclear. Listening to the service removes the file reading and the dependence on the status-line text in one step.

Some behaviour needs care. `start()` now clears the collected statuses only when a run is not already active, just as the outbox snapshot was taken only once before. `sendRunEnded` is still reset on every call. Records that arrive while no run is active are ignored. A command line whose message never joined the queue still exits 1, because `exitStatus` checks `commandLine && !queued` first. `recordWritten` also refuses records for a command line until `queued` is set. If nothing was collected, the status is 1, as before. The check depends on `entry.MessageId` being filled in when the message is queued in `GetCommandLine`; that still needs a look.

Outside this file, the queue service has to declare and emit both signals, and `recordWritten` must fire for failed records as well as successful ones. `m_queue` must exist before `setupRemote` runs. Once the `QDir`, `QSet` and outbox-record includes go, the `Outbox` read helpers may have no callers left, which is worth checking. The timers and `finishRun` keep their current shape, and `exitStatus` no longer takes the outbox path.

Tests should check several cases. A command-line send recorded "Message Sent Successfully" exits 0, and a failed one exits 1. A record written for a different message during a command-line run is ignored. An automation send with mixed statuses exits 1. A run that records nothing exits 1. The end of the run should follow the service's signal, whatever text `txtInfo` shows.